When an allocation fails partway through changing a chunk's entry in the served map, the map can be left inconsistent. The worst case is a slot already handed back while an entry still names it. That slot can then be given to another chunk, and two chunks share storage. The allocated count can also drift from what the entries say. Since a failed allocation must never end the server, every such failure has to leave the map sound.

Out-of-memory is now answered in one place, where nbdkit calls into the device, so a bad_alloc unwinds through the map code rather than being caught around the commit. In MakeAbsent, the current order is ReleaseSlot, then --m->allocated, then Hold(m, chunk, ABSENT_CHUNK). If Hold throws, the slot is already released but the entry still names it, which is exactly the state that must never happen. MoveEntry has the same order when releaseOld is set. NameNewChunk bumps m->allocated before calling Hold, so a throw leaves the count one too high with no entry recorded.

The fix is to call Hold first in all three, keep its result, and only then touch the count and release the slot. If Hold throws, nothing has changed. If ReleaseSlot throws afterwards, the entry already points elsewhere, and the slot just sits unused until a restart. That is wasted space, not corruption, and I prefer it to trying to roll back an entry while memory is short. Reversing the order in NameNewChunk is not a problem: Hold does the recording there, and the slot was already taken before it. Tests should inject a failing allocation into Hold and into ReleaseSlot for each function. They should check that no chunk's entry names a free slot, and that the allocated count matches the non-absent entries.